Building a categorical string encoder from a label set is slow when there are many labels. Today the encoder rebuilds its short-text lookup table every time a category is added. The table should be built once, after all categories are in, so that encoder creation costs little. Lookups must still return the codes they return now.

In EncoderFactory::CreateCategoricalEncoder I loop over the label set and call AddCategory for each label, then SetLabel. For a string encoder, each AddCategory goes through IndexText, and IndexText calls BuildSlots. BuildSlots searches for a table size and multiplier under which no two short texts share a slot, which can take up to a few thousand tries. That search runs again for every label, so the total cost grows quickly with the number of labels. I am changing IndexText to drop the table instead; lookups then fall back to index_. BuildSlots becomes public, to be called once after the last category. Clone and RebuildIndex already build their own table.

The factory keeps a typed VkCatStringEncoder pointer next to the unique_ptr and calls BuildSlots after the label loop. For numeric variables the pointer stays null. When labelSet is null we return early with an empty encoder, and there is nothing to build. The test helper that builds encoders does the same. Tests should pin down three things. Lookups must give the ordered map's codes before the table is built, after it, and after a category is added late. The table must still come out with the expected UniformLength once it is built.